The level linter flags a flower as a start hazard only when it sits on the hero's own row, to his right, with no ground between them. A new player usually jumps on the spot first, though, and a flower a few rows up can shoot straight through that jump and take a life he never sees coming. The linter should report these flowers as well, and still ignore flowers whose fire is blocked by ground on their own row or that sit above the jump's reach.

Right now the TFlower check in the start-hazard pass returns early unless the flower's row equals start_row and its column is greater than start_column. It then walks the columns between them and gives up on any ground cell. A surviving flower goes through hazard() with "the line of fire of the flower". Bullets fly left until ground stops them, so how far off the flower is does not matter; its row, its side and the ground between decide it. I'll widen the accepted rows from the row the top of a jump reaches down to start_row. That top row comes from truncating hy minus a jump height and dividing by cell_size. I'll keep the height in a named constant beside the fall and walk constants, the way those are done. The ground scan stays as it is, on the flower's own row.

On the start row I keep the existing hazard() call. A flower on a higher row is not touching the start box, so I report it with fault() under "start-hazard" instead. The message should say the fire crosses the hero's jump at his start, and give the start cell through at(). The header comment that lists start hazards needs the same update. For tests, the hero starts on row 7 and a far flower sits to his right. A flower on row 4 and one on row 2 (the jump's top row) should fault. A flower on row 1, or one with ground between it and the start on row 4, should not.